The platform layer cannot yet answer four questions that upcoming work needs. It cannot tell whether a file named by path is still the same file seen earlier, whether it was replaced by a rename or rewritten in place. It cannot create a folder without failing when the folder already exists. It cannot read an environment variable. It cannot say where the user's caches belong. All four answers are needed to keep a per-user cache that notices stale catalogues. Win32, POSIX and the test fake should give consistent answers.

On Win32 the platform class answers code-page decoding and KindOf. It has nothing that returns a file's identity, size and last write time by path, and it has no folder creation or environment lookup. The Platform interface is gaining FactsOf, MakeFolder, EnvironmentValue and UserCacheFolder as pure virtuals, so the Win32 class will not compile until it implements them. POSIX and the fake are getting their own versions. Mine has to match the contract in the header: link followed, and err->notRegular for a folder or device.

For FactsOf I open the path with CreateFileW, asking for no access rights and allowing full sharing, so an open writer does not block it. I pass FILE_FLAG_BACKUP_SEMANTICS so a directory opens too and I can report it as not regular rather than as a vague failure. CreateFileW follows links, which is what the contract asks for. Then GetFileInformationByHandle gives me the volume serial, the 64-bit file index, the size and the write time in one call. GetFileType rejects pipes and devices. I capture the last error before CloseHandle so the close cannot overwrite it. FILETIME counts 100 ns ticks from 1601, so I subtract 116444736000000000 and multiply by 100 to get nanoseconds since 1970, matching POSIX st_mtim. I chose the handle route over GetFileAttributesEx because attributes describe the link itself and carry no file index. The existing KindOf comment says the same thing.

MakeFolder calls CreateDirectoryW. When that fails I keep the error code before calling GetFileAttributesW, which could change it. I treat ERROR_ALREADY_EXISTS as success only when the existing thing really is a directory; a plain file of that name is still an error. EnvironmentValue calls GetEnvironmentVariableA twice, first for the size and then for the value. It returns false if the second call returns 0 or at least the buffer size, which covers the variable changing between the calls. One gap remains: a variable set to the empty string also returns 0, so it reads as unset. UserCacheFolder reads LOCALAPPDATA, rejects an empty value and strips a trailing separator so later joins stay clean.

Tests run mainly against the fake. They should check that a folder reports notRegular, a missing path reports notFound, and MakeFolder succeeds twice on the same path but fails over a file. The cache folder should come from LOCALAPPDATA. On a real Windows machine it is worth checking that the time conversion lands on the Unix epoch and that rewriting a file changes its size or time while keeping its identity.